The Encoder constructor asks every caller for a symbol count and a tone count, yet every variant passes 32 and 9, which the header comment itself notes. Callers and tests repeat these meaningless arguments. Construction should take only the sample rate, buffer size and window size.

Today Encoder's constructor takes sampleRate as float and bufferSize, windowSize, numSymbols and numTones as int32_t. The header comment admits that numSymbols is 32 and numTones is 9 for every variant. MultiToneEncoder forwards its own kSymbolCount and kToneCount, and its buildFrame reduces the checksum with numSymbols_. The two trailing parameters carry no information, so I am dropping them rather than giving them defaults, which would keep a fake knob alive. buildFrame's modulus becomes kSymbolCount. I also need to check whether anything else reads the stored numSymbols_ or numTones_ before I remove those members from the base. While I'm in the header I'm switching the int32_t signatures to plain int and dropping <cstdint>, since nothing there needs fixed widths anymore.

Every construction site has to change, including these tests, which build Encoder with 1024 and either windowSizeFor(rate) or 2048. The tests should still pin capacity, signatureLimit and an empty sampleCount for each rate. They should also pin that setAudioSignature keeps at most twenty symbol durations. The hello0123 checksum must stay 103 mod 32 = 7.